The simulated servo in the test harness takes its parameter block size from the same shared constant the program's codec uses. That makes it a weak oracle: if the program's idea of the block layout drifts, the simulator drifts with it, and the tests still pass. The virtual device should keep its own independent notion of the 95-byte block, so tests really check the codec.

Right now the virtual adapter builds its factory block by filling every byte up to PARAM_BLOCK_SIZE with a non-zero pattern. It also uses PARAM_BLOCK_SIZE as the limit that BlockRequest checks address and length against, for both CMD_READ_PARAMS and CMD_WRITE_PARAMS. PARAM_BLOCK_SIZE lives in the shared command constants, next to the adapter settings size. So the simulator and the program agree by construction, not by test. The header is getting its own SIM_BLOCK_SIZE of 95, with a comment saying it is a deliberate literal copy. SimBlock is sized from it, and PARAM_BLOCK_SIZE leaves the commands header. That means every use here has to switch to SIM_BLOCK_SIZE, or this file stops compiling.

I'm not deriving the size from the program's layout table, because that would bring back the coupling. The field offsets used in MakeFactoryBlock are already literal, so they stay as they are. A test should pin two things: a read or write with address plus length past 95 is refused, and a full 95-byte read returns the filler bytes unchanged. Any other uses of PARAM_BLOCK_SIZE elsewhere in the project still need a look.